Several source files each keep a private copy of the same small character helpers: the blank and digit tests and blank trimming. The copies can drift apart, and the rules stay ASCII-only whatever the locale. They should live in one shared place instead.

This file's anonymous namespace defines IsBlank, IsDigit and TrimBlanks. TrimBlanks strips spaces and tabs from both ends of a string_view. A file in the sysutils namespace has the same three, and the date reader in csv has its own IsDigit. The copies are identical now, but fixing one would not fix the others. I'll put the three in a header in sysutils as constexpr functions, so they stay header-only with no new translation unit. Each file will then pull in only what it uses. Here that is sysutils::IsDigit and sysutils::TrimBlanks through using-declarations, which lets the call sites stay unchanged.

IsBlank is no longer needed directly in this file, so I won't import it. The sysutils file keeps its own IsSign and still sees the shared helpers unqualified, because they share its namespace. The one risk is a name clash or ambiguity where another local helper remains, so that still needs a look. Behaviour should not change. A small test should pin down that TrimBlanks strips spaces and tabs but not other whitespace such as newlines, that an all-blank string comes back empty, and that IsDigit accepts only '0' through '9'. The existing number and date parsing tests should keep passing.